The program shows its messages and writes its reports only in the original texts, and there is no way to switch them to English. Users want a Language choice under the View menu. The choice should take effect for later messages and reports, and it should be remembered for the next run.

Today the View menu holds just one entry, the checkable "Axes and values" action. The startup test pins this by comparing Mn_View's actions to a list containing only Mn_Axes. I am adding a Language submenu to View, built from all known languages as a group of checkable choices, so the startup test now has to expect two entries in order: Mn_Axes, then the submenu's menuAction(). It should also check that this action's iconText is "Language", the same way it already checks "Axes and values". Only the caption check goes here in the startup test. Checking which choice is ticked and the stored setting belongs in the keys test.

The choice is saved under "view/language" and read back in the Form1 constructor. If the stored code is unknown, for example written by a newer build or edited by hand, the program falls back to Original instead of failing. The new submenu also has to be scaled along with the other menus. The keys test covers the full path: the English choice is picked, the setting is stored, a report and a message come out in English, a second Form1 starts in English, and an unknown code gives Original.